The types that describe where a live receive reads from are named as generic "specs": a source spec that is a TCP spec, a serial spec or a follow spec, parsed by a parse-source-spec routine. The names hide what each thing actually is: a network address, a serial line, a followed log path. Readers of the receive command and the UI's live receiver have to look up definitions to understand them. Rename the source description and its alternatives, and the parser, so the names say what they hold. Behaviour, messages and exit codes must stay exactly as they are.

Today the batch receive command parses `options.source` with `ParseSourceSpec` into a `SourceSpec`, a variant whose alternatives are `TcpSpec`, `SerialSpec` and `FollowSpec`. `MakeSource` dispatches on it with `std::get_if` to build a TCP, serial or followed-log `LiveSource`. `ReceiveUsageProblem` and `RunReceive` both consult `IsCaptured(spec)` to decide whether a capture directory is required and used. When it is not captured, `RunReceive` pulls the `log` member out of the follow alternative for `session_options.followed_log`.

Nothing is broken; the issue is vocabulary. "Spec" says only that something was specified, not what it is. A TCP alternative is a host and port, so it is an address. A serial alternative names a line. A follow alternative is a path to a log being followed. I want the type names to say this directly: `LiveSourceAddress` for the variant, `TcpAddress`, `SerialLine` and `FollowedPath` for its alternatives, and `ParseLiveSource` for the parser. Local variables named `spec` become `address`, so a line like `IsCaptured(address)` reads naturally.

I could add type aliases and keep the old names working, which would shrink the change. I prefer a clean rename, though. Aliases would leave two vocabularies in circulation, and the whole point is to stop people meeting "spec" in this area. The helpers that take the variant or one of its alternatives, `IsCaptured`, `SourceName`, `MakeTcpSource`, `MakeSerialSource` and `MakeFollowedLog`, keep their names. Their names already describe what they do, and only their parameter types change. The `log` member of the followed-path alternative also keeps its name, so `std::get<FollowedPath>(address).log` stays as direct as before.

The rename reaches beyond this file. The header that declares the variant and its alternatives must change, along with the parser's declaration and definition. So must the signatures of `IsCaptured`, `SourceName` and the per-kind factory functions, wherever they live. The UI's `LiveReceiver::Start` takes a struct whose first member is this variant. The UI test builds it with a braced TCP alternative, so that call moves to `oribi2::TcpAddress{"127.0.0.1", port}`. Anything else that names the old types probably needs the same edit, and a project-wide search for each old name should settle that. Because C++ will not compile a stale reference, the compiler does most of the checking.

The edge cases to hold steady are behavioural. `ReceiveUsageProblem` must still report a parse problem first and add the "--capture-dir is needed" message only when parsing succeeded and the source is captured. `RunReceive` still calls `IsCaptured` before checking that the capture directory exists. The "nothing received: no capture kept" path and the `have_file` decision both still depend on `IsCaptured`. These calls only take a renamed argument, so their logic is untouched. The final `std::get` in `MakeSource` still assumes the variant is the followed path once the TCP and serial alternatives are excluded. That stays correct only if the alternative list itself is unchanged, so I keep the variant's members and their order the same.

Tests should pin down that behaviour is unchanged rather than the names themselves. Existing receive tests should pass untouched, apart from spelling the new type names where they construct sources. The UI live-receiver test, starting on a local TCP port into a temporary folder, should keep passing with the renamed address type. A usage test should confirm that a TNC source without a capture directory still yields the same problem text.